Building a multi-period run walks the days from a first day key to a last one, giving each day's weekday and the key after it. When the ends are reversed, malformed, or outside the days the keys can hold, that walk can fail to stop. For example, the key after 3043/12/31 is "2501/01/01", so the last day is never reached. Such ranges should give no days, promptly and without writing anything, while valid ranges still give every day with its correct weekday and following key.

The run steps from the first key to the last by following the key after each day, and it stops only when it meets the last key. That is fine for well-formed, ordered keys inside the years the keys hold. It breaks in three cases. First, when the ends are reversed. Second, when the ends lie past 3042/12/31, where the next key wraps round to 2501/01/01. Third, when the ends are keys the key reader cannot parse. In each case the walk probably never meets its end. Each stray range from a caller or user input then becomes a hang rather than an empty result.

I don't want to patch the loop with an arbitrary step limit. Instead, the day walk should check its ends against the span the keys hold, 2501/01/01 to 3042/12/31, before stepping. It should then build on the shared walk over keys that the day-key code gains, the one that refuses reversed, malformed and out-of-range ends. That way the run, the summary report and the command-line report all agree on which days exist. The report side probably still needs its own refusal messages, and that needs a look alongside this.

The run's test should pin down both sides. On the valid side, it checks a two-day range with Sunday and Monday and the keys after them. It checks a year-end day whose next key is 2567/01/01. It checks the last held day, 3042/12/31, a Thursday, whose next key is 3043/01/01. On the other side, it checks that reversed ends, 3043 and 9999 ends, a range starting in 2500, and empty or junk keys each give an empty list and return at all.